The web client tells the web system nothing about compression, so every answer, including large JSON lists, comes back uncompressed. Requests should say that compressed answers are welcome. The web system should pick the encoding and the client should still read the decoded body.

Today the client sends no Accept-Encoding header at all. The wire test in TEST(WebWire, EveryRequestCarriesTheJsonTypesAndTheServiceKeyAndNoCompression) pins that down by asserting that the lowercased headers never contain "accept-encoding". To get compressed answers, I set CURLOPT_ACCEPT_ENCODING to an empty string in the TRESTfulClient constructor, next to the other curl options. An empty value makes libcurl offer every encoding it was built to decode, and it decompresses the body before AppendBody sees it. That is better than hard-coding a list like "gzip", which could name an encoding this libcurl build cannot decode and would need updating when the build changes. With the empty value, the web system chooses from what is really supported.

The test now has to flip. It should assert that the header block contains "\r\naccept-encoding: " after lowercasing. I check the line start and the colon-space but not the value, because the value depends on how libcurl was built. The other checks stay as they are: the JSON Accept and Content-Type headers, the serviceKey, no "expect:" header, and the body matching WriteDTOList. The test name still ends in "NoCompression". That now only holds for the request body, which stays uncompressed, so the name probably deserves a look.